The test helper that checks whether a font family in the list has been scrolled into view gives false failures for family names wider than the list. It should treat an item as visible once it is vertically within the viewport. Otherwise scrolling tests break for long names.

Today inView finds the item by exact text and asks whether the viewport rect fully contains the item's visualItemRect. That holds only when the item fits both vertically and horizontally. A QListWidget item for a long family name can be wider than the viewport, so it sticks out to the right no matter how the list is scrolled. The containment check then fails even though the list did scroll the item into place. Scrolling an item into view is a vertical matter here, so the horizontal extent should not count.

I keep the early return when findItems finds nothing. Then I compare only the item rect's top against 0 and its bottom against the viewport rect's bottom, and I add a comment saying why the width is ignored. Loosening the helper rather than widening the list in the test keeps this working whatever names the system fonts happen to have. A test should pin down that a family with a name wider than the list still counts as in view after selection scrolls to it, and that an item scrolled above or below the viewport still does not.